The SVG reference analysis keeps its own copy of CSS escape decoding, separate from the decoding used by the code that handles embedded content. Two decoders for the same syntax can drift apart. If they do, an escaped url(#id), a style sheet or a mask/filter declaration could be read one way when references are counted and another way elsewhere, and that makes the memory budget unreliable. I want one CSS unescaping routine shared by both parts, so escaped references such as "\75rl(#a)" are read the same way everywhere. Behaviour on documents without escapes should not change.

Right now the references code has a file-local hex_digit and css_unescaped. css_unescaped reads up to six hex digits after a backslash and swallows one following blank. It turns a code point into its ASCII character only if the value is greater than 0 and below 0x80; anything else becomes '?'. A backslash before a non-hex character yields that character, and a trailing lone backslash is kept as-is. Two places call it. add_url_ids calls it when the raw text contains a backslash. The style-element pass calls it on the gathered sheet text before add_url_ids and declarations() look for ids and for mask or filter keys.

The embedded helpers in platform/svglib/internal/embedded.hpp are the natural home for the shared routine, under embedded::internal::css_unescaped. I plan to include that header and call the shared function at both sites, and delete the local copies instead of keeping a wrapper. I'm not moving the decoder into this file and exporting it, because the embedded side is the more general consumer, and references.hpp should depend on it rather than the other way round. Before relying on it, I still need to check that the shared version matches the local semantics exactly: the six-digit limit, the single trailing blank, the '?' for zero or non-ASCII code points, and the trailing backslash. If it differs, the ids collected here change. I also need to confirm that nothing else in this file used hex_digit, and whether blank() is still needed by other code once the decoder is gone.

Tests should pin down that "\75rl(#a)" in an attribute value is still found as a url() reference to a, and that the same escape inside a style element also counts. An escaped "mask" or "filter" key in a sheet should still set sheet_surfaces_. A value with no backslash should be handled exactly as before.